Pinning a range entry at "its middle" can put it outside its own range. The middle is always written to 15 significant digits. When a bound has more digits than that, or is a subnormal, the rounded middle can land outside the range. A solve with that item pinned can then come out wider than the plain solve. Range arithmetic otherwise never widens anything, so the reported gain for that item becomes wrong. A pinned number should always read back inside its own range. The breakdown constructor has also grown long and hard to follow, and should be easier to read.

Today PinnedEntry turns a Between entry into an exact one by reading both texts with WholeTextValue. It takes 0.5 * x + 0.5 * y and writes that with ComputedNumberText, which rounds to 15 significant digits. That is fine for ordinary ranges. But take a bound like 999,999,999,999,999.4, or a range as narrow as 1.0000000000000002 to 1.0000000000000004. The 15-digit text reads back as a value outside the range. Subnormals go wrong as well. The pinned solve then starts from a number the range never allowed, and its result can be wider than the unpinned solution. That breaks the meaning of Gain as the width difference.

The fix is to choose the middle's text with care. I first clamp the computed middle to [low, high], because 0.5 * low + 0.5 * high can itself leave the range. With both bounds at the smallest subnormal, halving each rounds to zero. I also pass std::min and std::max of the two values, so a range entered high-first still clamps correctly. Then I ask RoundedValue what the 15-digit text would read back as, without building the text. If that value is inside the range, I keep ComputedNumberText, so every ordinary case writes exactly what it writes now. Only otherwise do I fall back to an exact text: std::to_chars in scientific form gives the shortest decimal that round-trips, up to 17 significant digits. I put a leading "0" in front, upper-case the exponent and special-case zero. I still need to confirm that WholeTextValue accepts that form for every value it can produce, negative values in particular, since the "0" sits in front of the sign. I considered always writing the exact middle instead. That would change the text of every pinned number, including the common ones, for no benefit.

Separately, the RangeBreakdown constructor does four things in one body. It reads each step, folds the plain and pinned prefixes, follows exact swings, and estimates the rest. I split these into ReadSteps, FoldPrefixes, FollowSwings and EstimateSwings, called in that order, and declare them in the header. FoldPrefixes can no longer see the local count, so it tests steps_.empty() instead, which means the same thing. FollowSwings returns early unless ok_ and the last pinnedOk_ hold, as the old if did. The switch that builds the affine map of a certain step moves into a small AffineStep helper returning scale and shift. It keeps NaN for division by zero and for an unknown operator.

EstimateSwings now returns at once when every swing is exact, in place of the someEstimated guard on the composing loop. That return also skips the per-item loop after it. I need to check that this loop only acts on items whose swing is not exact, so that skipping it when all are exact changes nothing. I believe it does, but I have to confirm it. Item creation, the starts vector, Sort and Settle stay in the constructor, in their old order.

Edge cases to keep in mind: a range of one value must pin at that value and change nothing. A bound that underflows, such as -1E-400, probably reads as a signed zero. Mixed ranges like 3 to 4.5 must keep their usual 15-digit text.

Tests should check that, for a set of awkward ranges (ones with long digit strings, subnormals, negatives and an Approximately entry), the pinned entry is exact and reads back within its own bounds. Another test should check that, in a small product, no single-item pinned solve is wider than the plain one, and that each Gain equals the width difference exactly. The exact-swing comparison should also compare sign bits, since text and == cannot tell -0 from 0.